The headless host reaches into the engine: it registers its own dump sections with the engine's dump registry and uses the engine's logging. The platform layer should stand on its own. Its recorded requests should still be collected per section and stay readable through requests().

Right now HeadlessHost adds a "urls" entry to DumpRegistry in its constructor. Each time record() sees a new section, it also adds a callback capturing this. The set m_sections tracks those names so the destructor can remove them again. That ties the host's lifetime to a global registry and pulls Engine/Support headers into Platform. The host already holds everything in m_requests, and requests() exposes it, so whoever assembles the dump can probably read it from there. The registry bookkeeping can go, and the destructor can be defaulted.

record() can tell whether a section is new with m_requests.contains(section) instead of m_sections. An empty section name is still ignored, and "urls" is still created empty up front so dumps of different runs line up. recordRequest stays virtual on the host. It probably should no longer be an override, because the base interface is likely dropping it; that, and the callers that fed dumps through the registry, still need a look. A test should check that "urls" exists empty on a fresh host, that the first request in a section creates its array, and that later ones append in order.